The history dialog is wasteful with large history files. When the list refreshes, every matching record is loaded in full and copied into the table, even though the table shows only a few columns. When the table is sorted, those full records get shuffled around. The dialog should list matching records while holding only what the table displays. Selecting a row and exporting to CSV must still show or write every field of each record. The record count, the status messages and the export button's enabled state should behave as they do today.

Today Refresh calls the store's Find with details set to false and hands the resulting vector of OperationEntry objects to the model through SetEntries. Each entry is a full struct with many strings, even when the details are left out. The model sorts those structs in place. ShowDetails fetches the selected record again with Get, using the id from Entry(row). ExportCsvTo copies the model's Entries and calls LoadDetails on each one to fill in the rest.

I want the model to hold only the columns the table shows. The store gets a summary query, FindSummaries, that selects just those columns and packs them into a compact HistorySummaries result. The model keeps that result as the file returned it, plus an order_ vector of indices, so sorting moves only indices. The model then exposes only Id(row). Because of that, the dialog can no longer take whole entries out of the model. Export goes through the visible rows in their displayed order and calls Get(Id(row)) for each one. This rereads every field from the file, so the CSV stays complete. A failed Get still aborts the export with the store's error, as a failed LoadDetails does now. The count for the status label now comes from entries->rows.size(). On failure, or when the store is not open, the dialog clears the table with SetRows({}).

A test should check several things. The record count, and "1 record" against "%1 records", must match the filter's result. The details pane must show the record for the sorted row that is selected, not the record at the same index in the file order. Exported CSV must contain every field, with rows in the displayed sort order. Also, the header change from operation.h to store.h probably leaves other users of the model needing a look.